After a save, the main window shows the pieces only as lines on the graph. There is no list of the files that were written, and the only way to hear one piece is the graph's right-click menu. I want a list of the written pieces that is reached from the keyboard. Tab should go to it right after the saving boxes, then wrap round to the first control. Pressing Space on a selected row should play that piece exactly as it was written, margin trimming included. That gives keyboard users a way to find and check every piece.

The keyboard test in CheckKeys expects Tab from 1081, the last saving box, to wrap round to 1001. It also expects Shift+Tab from the graph (1000) to land on 1081. Once the piece list (1062) sits after the saving boxes in tab order, both expectations are wrong. Tab from 1081 should now reach 1062, and only Tab from 1062 should wrap to 1001. Shift+Tab from the graph should go back to 1062. I'm replacing the old wrap case with two cases, one for each step, so the chain stays pinned end to end. The Enter cases that follow start from 1001 and don't change.

For playback, CheckTrimmedPiecesHeard already confirms that pieces trimmed by the margin sound as written, through PlayAt with kIdMenuPlayPiece on the graph. I'll extend it with the list path. I select and focus row 1 with LVM_SETITEMSTATE, set keyboard focus on the list, and press Space. Then I wait up to 30000 ms for playback to end by itself and pump briefly. Finally I compare what was captured against the bytes of trimmed_001.wav, with the same 22050 * 2 tolerance and mode the menu checks use. Row 1 probably corresponds to trimmed_001 when numbering starts at 000; this needs confirming against the order the list uses.

This has to run before the margin box 1050 is cleared and 1040 unchecked. That way the list still describes the trimmed save, and the sound has to match the trimmed file rather than the untrimmed span. A list view normally uses Space for selection, so the window probably needs to handle that key itself; that needs a look.

Elsewhere, a helper that reads the list's cells and rows checks that each row names a written file.